Several test files each carry their own identical copy of a small helper. It answers every message box with OK and records what was asked. Keeping many copies invites drift: a fix or extension to one copy misses the others. We want one shared helper that all these tests use, with their behaviour unchanged.

Today this login test file, and at least five others, define a MessageLog class in an anonymous namespace. Its constructor installs a handler through Set_Msg_Box_Handler that appends each MsgBoxRequest to `shown` and returns vbOK. Its destructor restores the previous handler. The copies are line-for-line the same, and two of them carry a comment the others lack. I could pull the class into a base test fixture, but these files use different fixtures, and some use none near the helper. A standalone class in a support header, next to ProgramFolder, fits better.

I will move the class into support/MessageLog.h under a `test` namespace. Each file then includes that header and adds `using test::MessageLog;`, so existing uses compile untouched. The shared version must keep the same semantics: return OK, record in order, and restore the previous handler on destruction so nested or sequential logs still work. The existing tests asserting on `shown` already pin this down. The build may also need the new header listed wherever support files are registered, which still needs a look.